The dummy-play table can only load its own hand files, so there is no way to bring in a deal stored as an XML hand file or as a Times Bridge ".bridge" file, and no way to write the current deal out as XML. Per-deal statistics cannot be saved either. Users want import commands for both formats, an XML export that includes the auction when there is one, and a way to save the statistics. Imported deals must behave like opened ones, including in the Bid Whist table.

Today ReadHandFile reads a .brg file and then does the whole end-of-load sequence inline. That sequence raises the trumps, sorts and shows the hands, works out the declaring side, the trick and dummy from the leader, applies the modes, clears the explanation lines and refreshes the table. An import needs exactly the same ending. I'll lift that tail into FinishLoad so that Open Hand and both imports share it instead of copying it. OnImportXml and OnImportBridgeFile are virtual because CBidWhistDlg has to lower the trumps after any load, just as it already does for OnOpenHand. It gets overrides that call the base version and then LowerTrumpsAfterLoad.

The risky edge case is a short or damaged import file, or one that fails to open. That can leave seats with fewer than 13 cards, and the deal would then end when the first seat runs dry. FinishImport checks HoldsFullDeal and, if it fails, marks the deal as edited. Play's check of a hand-set deal then has to pass before play starts. XML import takes the file's dealer as m_nLeader and the scores through CXmlScores, and leaves contract and dealer alone. The Times Bridge import brings only the hands.

Export has to respect state. Cards that were moved by hand sit in suit piles until SpreadHands is called. Before play, the window still holds an earlier auction, so it is left out. Once a trick is done, the original hands and the starting scores are written. Tests should cover a truncated import, the Bid Whist trumps after an import, and export before and after the first trick.